The portal shortcuts class carries more state than it needs. Besides the outcome, it keeps the GlobalShortcuts interface version the portal reports and a D-Bus failure message. It exposes both through public accessors. To fill that message, every request answer also carries a D-Bus error. The outcome alone (bound, not offered, failed, and so on) seems to be what callers act on. I want this extra state gone so the class and the request answer are smaller and easier to follow. The binding should end with the same outcomes as it does today.

Today `checkVersion` saves the reported version into `version_` and ends the binding as not offered when that is 0 or the call errors. `finish` takes an optional failure string and stores it in `failure_`. The callers fill it in different ways: the `ServiceUnknown` message from registration, the version call's error message, the `QDBusError` that `PortalRequest` packs into `RequestAnswer` when the call itself fails, and a fixed sentence when the portal leaves the bus. `forget` clears both fields again. `portalVersion()` and `failure()` expose them.

The failure text is not consistent. A version of 0 with no error leaves it empty. Ends that go through `outcomeOfEndedRequest` always leave it empty. So anything relying on it would already be on shaky ground. As far as I can tell the outcome is what matters, so I'd rather remove the accessors and the fields than patch up the messages. Before I do, I still need to check the whole project for callers of `portalVersion()` or `failure()`, tests included. The compiler will also catch any I miss.

The same reasoning applies to `RequestAnswer::error`. Once `succeeded` stops passing the message on, the field has no reader. It goes, and so does the `QDBusError` include. Both brace initialisers in `PortalRequest` drop to two members, with the call-failed case still giving an empty `response`. `checkVersion` can test the reply inline instead of going through a member. `finish` loses its second parameter in both the declaration and the definition.

For `onPortalOwnerChanged`, the order stays `forget()` then `finish(Outcome::notOffered)`. A test should pin down that the outcomes are unchanged:
- not offered for `ServiceUnknown`, for a version error and for version 0;
- failed when a request call errors;
- the result of `outcomeOfEndedRequest` for a non-success response;
- not offered when the portal's owner goes away.